The remote-control token file is trusted too readily at startup. A symbolic link is followed, and a 0644 target behind it may even have its mode changed. A FIFO at that path can stall startup. A file owned by someone else, or one whose chmod silently fails to take, is still used as the token. Only a private regular file we own should be accepted, tightened to owner-only when needed. Anything else should be refused with a message that names the path and the reason. Remote control should then show as off instead of running on a token that is not private.

Today `RemoteToken::load` opens the path with a plain `QFile` and creates a token when nothing exists. Otherwise it reads up to `4 * kBytes`, trims, and checks `isToken`. If the permissions reach beyond the owner, it calls `setPermissions(kOwnerOnly)` and throws away the result. Because `QFile` follows links, a link's target gets read and possibly chmodded. A FIFO gets opened for a blocking read. Ownership is never looked at. A file system that ignores modes leaves the token readable by others while we carry on using it. The kind of file and its true state after the chmod are never checked.

I want load to look before it opens. An `lstat` separates a missing file, which still leads to `create()`, from a link or a non-regular file, which is refused outright. The open uses `O_NOFOLLOW | O_NONBLOCK`, so something swapped in after the `lstat` neither gets followed nor blocks. Then a helper uses `fstat` on the open descriptor. If the file is regular, ours and too open, it tightens the mode and checks again. Only then does it read. I could keep `QFile` and add `QFileInfo` checks, but those go by path and follow links, and they cannot tell me what the descriptor I actually read from looks like.

The judgement itself goes into a pure function, `tokenFileProblem`, over a small facts record: symlink, regular, owner, user, mode, size. The order of checks is link, not regular, foreign owner, any `077` bit (with the mode printed in octal), then size above `kMaxTokenFileBytes`. Keeping it pure matters for tests. I cannot chown to another user without root, and I cannot make a chmod fail on an ordinary temp directory, so those cases only get pinned down by feeding facts directly. The fed cases cover an accepted 0600 and a 0400 read-only file. They also cover a 0644 that stayed 0644, which is what a failed chmod looks like, and a 0620 that is refused with its mode in the text. The rest are someone else's file, a link, a non-file, and 257 bytes against 65.

The real-file tests should make each kind on disk and skip when the machine cannot. A private file is used as is. A 0644 file is used and ends up 0600 when checked with `stat`. A link to a 0644 file is refused as "it is a symbolic link", and the target must still carry `ReadOther`, since it is not ours to touch. A directory and a FIFO are refused as not regular files. An empty file keeps the existing "holds no token" wording. Padding a valid token with 4096 spaces must be refused as too long, not trimmed and accepted, so the size check has to come before any trimming. A chown to 65534 only works as root, and the test skips otherwise. Every refusal must carry the native path, leave `value()` empty, and make `admits` turn down the bearer header.

The wider effect needs pinning too. With a FIFO at `RemoteToken::defaultPath()`, `startRemoteControl` should return no server. `lblRemote` should start with "Remote control is off: " and name the reason. I still need to look at how startup passes the loader's error into that label. I also need to check that a refusal goes through a `refuse` path that words it as "it is …", since the tests match on that phrasing.

Finally, the test file needs `sys/stat.h` and `unistd.h` for `mkfifo`, `chown` and `stat`. The FIFO at the default path has to be removed right after startup, so it does not break later tests.